Scoring a project's prompt files, and building attachments for a numbered folder, are slower than they need to be. Each listed file gets a full filesystem path built and hashed, and each file's folder gets resolved again. I want per-file cost cut with the same results.

Today the inspection cache keys prompt scores by fs::path through PathMap. So _project_prompt_score needs f.path() for every listed prompt file just to look up a score, which joins the folder and the name into a parsed path. Attachments for a numbered folder have a similar cost: resolved_path_text runs once per file, looking up the folder in resolved_folders each time. I could keep PathMap and cache the built paths, but the key really only needs text. So I'm switching scores to a map keyed by the native string, with a transparent hash over a basic_string_view of path::value_type and std::equal_to<>. A lookup by path.native() then needs no conversion.

Other code has to follow. FolderFile gains a native_path() that joins with one separator the way `/` does. The score function gets a FolderFile overload. Folder-prefix resolution is split out, so a group resolves it once and appends each name, while links still resolve themselves. Tests should check three things. A score cached through a path matches the key from native_path(). Folders that end in a separator, or in '/' on Windows, get no doubled separator. Attachment paths stay unchanged for links and for folders that aren't their own resolved form.